The dispatch switch in TMkHtmlParserPlugin::CallHook puts each case, its hook call and its break on a single line. The rest of the code base is moving to one consistent layout, where a case label stands on its own line with its statements indented beneath it. In its current form, this function does not match that layout. It also breaks up under an automatic formatter. I want this switch brought into the common style with no change in behaviour. Every piece kind must still reach the same hook, and the deliver flag must be passed through untouched.

CallHook switches on a TMkPieceKind and forwards the deliver reference to the matching On* hook: OnASP, OnCDataSection, OnComment and so on through OnXmlPI. pkNone does nothing. Each case sits on a single line with its call and break, so this is a layout problem and not a logic one. Other parts of the project are getting the same treatment. Over-padded trailing comments on constants are trimmed to two spaces, long initializer lists are re-wrapped, and one-line function bodies that are too long are split. Those are exactly what a formatter like clang-format produces, so the goal is to make this file match that output.

I'll expand every case so the label is on its own line, with the hook call and break indented one level below it. That includes pkNone, whose break goes on its own line. I'm not adding a default branch. Adding one might quiet a compiler warning about enum values that are not covered, and that warning is useful if a new piece kind is ever added. I'm also not switching to a table of member pointers, because the point here is formatting and not a redesign. The order of cases and the hook each kind maps to stay exactly as they are. It's easy to mismatch a case and a call while re-indenting, so I'll check each pair again afterwards.

A test needs no new logic. The existing plug-in tests should still show that every kind reaches its own hook and that pkNone calls none. Beyond that, running the formatter over the file should leave it unchanged.